The indicator's pop-up menu has no way to pick the town whose weather it shows. A user who wants local weather has nothing in the menu to set or change a place. The menu should get a "Город..." entry, placed after "Настройки" and before the separator that leads to "О программе" and "E&xit". Choosing it should open a town chooser that does not block the indicator, and that comes forward if it is already open. The menu's test should check the new caption in its place and that the item sends its command.

Today the popup menu's top level reads Показать, Впереди, Инд-р t°, a separator, Вид, Формат, another separator, Масштаб, Прозрачность, Настройки, a separator, О программе and E&xit. Every action reports a MenuItem through onCommand, and frmMain::menuCommand sends each one on to its handler. The MenuItem enum stops at Options, About and Exit, so nothing in the command path can stand for a town. I am adding Town to the enum between Options and About. That order matches the menu and keeps the existing items in the same relative order. frmMain::menuCommand handles Town by calling showTownChooser on the companions. That call opens the chooser without waiting for it, or brings an already open one forward.

The item itself is an action named mnuTown with the caption "Город...". It goes right after Настройки and before the separator, so it sits with the other settings-style entries rather than with О программе and Exit. The ellipsis says a window follows. The chooser needs more wiring than this file: Town and TownAt option keys, the companions' showTownChooser and townChosen, and the main program building the chooser and the local weather server. The menu should not care about any of that. All it has to do is report the command.

The test pins down two things. The full caption list must have "Город..." exactly between Настройки and the separator, so a misplaced insert fails. Triggering mnuTown in the command sweep must yield {MenuItem::Town, 0} between Options and About. That proves the action exists under its object name and carries index 0 like the other single items. The existing checks stay as they are: the disabled Показать, the submenus, and the refresh that runs before the menu pops up.